Replacing a held log or result file fails when the file's name is close to the filesystem's 255-byte name limit. Replace builds a temporary name beside the target by adding a dot in front and a random suffix after. For a long enough name that temporary name is over the limit, so the write fails and the file is never updated. Any name the filesystem accepts should be replaceable, and no temporary file should be left behind. Separately, the protected-symlinks check this file applies should be the same rule the rest of the platform layer uses.

Today TLogFile::Replace takes the last part of the resolved target and wraps it as "." + name + ".XXXXXX" in the same folder, then calls mkostemp. Those additions are 8 bytes, so any name longer than NAME_MAX minus 8 yields a temporary name the kernel rejects. mkostemp then fails, FWriteError is set, and Replace returns false. The fix is to test Name.size() + 8 against NAME_MAX and fall back to a fixed short name, "varnell", when it does not fit. The folder part stays the same, so the temporary file is still beside the target and the rename stays within one filesystem.

I could truncate the name or hash it, but the temporary file only lives until the rename, and mkostemp's random suffix already keeps it unique. A constant short stem is the simplest choice and cannot overflow. The bound is exact: 247 bytes still fits (247 + 8 = 255), while 248 and above switch to the short name. When the target has no slash, the folder prefix is empty, as before.

This file also keeps its own FolderOf and IsForeignLink in an anonymous namespace. The Windows platform now defines Platform::IsForeignLink, so the rule is becoming a shared platform function. I drop the local copies, include platform/Platform.Files.h, and rely on the shared one. I still need to confirm the Linux definition lands elsewhere with the same behaviour. The test should try lengths on both sides of the bound (240, 247, 250, 255), with both ReplaceFileContents and TLogFile::Replace. It should check the new contents and that only the two real files remain in the folder.